When the system decompressor refuses a block, or produces bytes that don't match the block's stored checksums, extraction currently treats the package as damaged. Such blocks should instead be decoded again by the built-in decoder. The package should count as damaged only if the built-in decoder also fails. Which decoder served each block should be recorded.

Today ExtractPayload decides for each block whether the system decompressor is in use. It waits for pages in that case and hands the block's sums to BeginBlock. It then runs DecompressBlockForWriter, and a failure there, or a short size, fails EndBlock for the whole package. The system decompressor writes its output in one go, so its bytes are final before the writer sees them. That means I can check them against the XXH64 sums first and fall back to LzmsBufferedDecode when they don't match. A failed check leaves nothing streamed out that has to be undone.

The check belongs in the header next to ExpectedBlockSums, as a small inline helper. It passes when there are no sums, and otherwise requires both the raw and packed hashes to match. That needs the checksum header included. The extraction loop then calls the helper. When the system decoder wins, the writer gets null sums, since they are already verified. Tests should cover three paths: a block whose system output is corrupted should fall back to the built-in decoder. A block with no sums should be accepted. A block the built-in decoder also refuses should still fail extraction.